The host sources drift from the project's clang-format style. The path-formatting header is included in the wrong place. It sits among the system and third-party includes, and sometimes sits between them. It should be in the block of project includes. Several statements are also wrapped by hand in ways the formatter would not produce. Running the formatter on any of these files today brings in unrelated whitespace churn, which clutters reviews and blame. The wanted outcome is that the host sources match the formatter's output exactly, with no change in behaviour.

In this module-loading file, `"host/path_format.h"` sits between `<fmt/format.h>` and `<unistd.h>`. That is probably because it was added next to the fmt include it supports. clang-format's include sorting groups angle-bracket headers apart from project headers, so it wants this include moved down beside `"host/host_error.h"`. The rest is line wrapping. The `servers_.push_back` call in the `ModuleFile` constructor and the `HostError` throw in `activate` were broken at argument positions the formatter would not choose. The nested conditional that picks the `why` text in `activateOrThrow` was indented in its own style. The range-for over the two `lensfall.p` candidates in `defaultModulePath` runs past the column limit.

I could fix only the lines a reviewer happened to point at. I would rather run the formatter over the whole file and accept its output. Anything less just leaves the next person to reformat again. The same problem exists across the host sources. The scene file, session, scene and filter host have the same misplaced path-format include or hand-wrapped throws, and the `HostError` header has a constructor line past the column limit, so they need the same pass. Otherwise the tree stays half-formatted.

Moving the include needs some care. The header presumably provides the fmt formatter for `std::filesystem::path`, which the `fmt::format` calls in this file use with `path_`. It only needs to be included before those calls. It does not need to come before any particular system header, so moving it into the project group should not change what compiles. That still deserves a build to confirm. Every message string must stay byte for byte the same: the "no server" text, the three refusal reasons, and the activation-refused format. The candidate search order in `defaultModulePath` must also be kept. No new test is needed beyond the existing suite passing. A check that the formatter reports no changes on these files would keep them from drifting again.